Writing a repaired archive sends every small piece to the output as a write of its own: each local or block header, each name, and each short stretch of entry data. An archive of many tiny entries becomes a very large number of tiny writes to the file or to the gzip stream, which is slow. Small writes should be gathered into larger blocks before they reach the output. Large copies should still go through at once, and the bytes of the repaired archive must come out exactly as they do now, in the same order.

Today a repair writer talks straight to a `RepairOutput`: a `FileRepairOutput` writing to a `CFile`, or a `GzipRepairOutput` compressing into another output. `CopyFromSource` already reads and writes in chunks no larger than `kScanChunk`, so bulk data is fine. Everything else, such as headers and short data that is only a few bytes, reaches the file or the deflate stream one call at a time. With millions of small entries the overhead of each call is the cost that dominates.

I want a buffering output that sits in front of any other `RepairOutput`, rather than adding buffering inside `FileRepairOutput` alone. Placed in front, it helps both the plain file and the gzip path, and the writers only need to be handed a different output. It holds bytes in a vector reserved to a capacity that defaults to `kScanChunk`. On `Write`, if the new bytes would push the held amount past the capacity, it flushes first. A write at least as large as the capacity then goes straight to the next output, so a full chunk from `CopyFromSource` is not copied a second time. Flushing before that direct write keeps the bytes in order. `Flush` does nothing when nothing is held. `Finish` flushes and then calls `Finish` on the next output, so the gzip trailer follows all the data.

The buffered output does not override `Patch`, so patching through it falls to the base version, which throws `badSeek`. Patching below a buffer would also be wrong while bytes are still held. Any writer that patches after writing needs a look before it is handed this output. There is no flush in a destructor, so callers must call `Finish`, and I need to check that every repair path does. Zero-length writes just append nothing. A write of exactly the capacity bypasses the buffer. While I am in this file I also wrap a few over-long lines to the narrower width the rest of the code now follows. That changes only layout.

A test should feed a mix of small and large writes through the buffer into a recording output. It should check that the concatenated bytes match the input exactly, and that small writes arrive coalesced with no delivered block larger than the capacity except the direct large writes. It should also check that a large write arrives only after the held bytes, that `Finish` delivers the remainder and then finishes the next output once, and that `Flush` on an empty buffer makes no call.